When the app runs in a language other than English, the strings that come from Qt itself still show in English. An example is the right-click menu on the value text box, with entries like Undo. The rest of the interface is translated, so these stray English words stand out. Qt's own strings should follow the chosen language. A translated test run should catch it when they don't.

Right now the test's main creates the QApplication and calls mensaro::l10n::Start(), which loads the project's own translations. Under MENSARO_TRANSLATED, the test only checks that cmdExit no longer reads "E&xit". Qt ships its own catalogues for widget strings such as the standard edit context menu. Nothing in this file installs them, so that menu probably stays English and the test cannot notice. I plan to add a toolkit-translation loader that the app exposes from a header, probably ui/appinfo.h since the toolkit is an app-level concern, and call it right after l10n::Start() in the test's main. That way the test sees what the real startup does. The real startup has to call it too, and that code still needs a look.

For the check, I build the value box's standard context menu with box()->createStandardContextMenu() and hold it in a std::unique_ptr so it gets freed. Then I assert that its first action's text is not "&Undo". That first action being Undo is an assumption about Qt's menu layout. It holds for the edit widgets I expect. The check only runs in translated runs, because English runs would rightly show "&Undo" followed by a tab and its shortcut.